When a mazefile's wall sizes are refused (wall size 3, unequal wall sizes, or a grid step that is neither one nor two wall sizes), the loader keeps its own lattice. The file's start and finish squares were measured on a lattice that was never adopted, so on the kept one they lie on no cell. The malformed-mazefile tests do not say what should happen to them. The wanted outcome is that both squares end up not placed, with every one of their fields read back as 0, and that the tests check this for each of these three cases.

The malformed-mazefile table builds each case from a good record. The `refused` helper swaps one field for a value the setting rejects. For the three wall-size cases it lists fields 16 to 19 as kept, meaning those fields keep the loading program's values, and 12 pattern sections as loaded. The check in `UnreachedAndRefusedValuesKeepTheirTargets` walks every field except 31 and 32. A kept field must still hold its earlier value. Any other field is probably expected to take the file's value. For these cases that includes the start and finish squares, which is wrong: their coordinates only make sense on the lattice the file describes, and that lattice was refused.

I don't want to add the square fields to the kept list. Keeping the old start and finish would leave markers the user never placed for this maze. Taking the file's numbers would leave squares off-grid. "Not placed" is the honest result. The kept check also expects a visible change for short kept lists, and that doesn't fit these fields.

So I give `MalformedCase` a third kind of field, `unplaced`, defaulting to empty so the other initialisers compile unchanged. `refused` gains a trailing parameter that passes it through. A small `squares()` helper collects fields 6 to 9 and 11 to 14, the start and finish squares, and skips field 10, which the "negative start colour" case treats as a colour. The three wall-size cases pass `squares()`. In the loop, a field in `unplaced` must read back "0". That check comes before the kept check, so it wins even if a field appears in both lists.

The loader must actually clear both squares when it rejects the wall sizes. That belongs in the loading code and still needs a look there. The test should pin down that all eight square fields read "0" after each of the three refused wall-size cases. The other refused cases, such as maze kind 7 or a bad pen colour, should leave the squares alone. Fields 16 to 19 should still keep the loader's values.